The board tick test that checks one slow platform's poll stops at its bound, while the other platforms still get polled, is flaky on busy or slow machines. Its total HTTP bound of one second is so tight that scheduling noise can decide whether Trendyol's turn arrives. The follow-up tick also runs under that short bound, so it can be cut off even after the faults are cleared. The test should pass reliably whatever the machine load, and it should still prove that the slow Getir acceptance steps hit the deadline.

Right now the test sets SERVINEK/HTTPTOTALTIMEOUT to "1" and delays the Getir OrderStatus and OrderReceived paths by 400 ms each. Four orders would hold the tick for over three seconds, so a kPastDeadline log line is expected, Trendyol's package should still land as one row, and fewer than four Getir rows should exist. After that it clears the faults, advances the clock a minute and ticks again. The setting stays at "1" for that second tick. On a loaded machine, ordinary unfaulted exchanges can then run past one second and the later assertions fail for no real reason.

I am scaling both values together rather than only widening the bound, because the ratio is what makes the test meaningful. I raise the bound to "2" and each delay to 800 ms. Two steps per order still exceed the bound well before four orders finish, and over six seconds of total work leaves a clear margin over the bound. The extra second of slack means small delays elsewhere no longer crowd out Trendyol's turn. Before the second tick I write the timeout back to "60", the usual bound, so that tick measures only recovery and not timing.

The PollOnce test that hangs every exchange has the same follow-up pattern, so it gets the same reset to "60" before its next poll-once run. The assertions stay as they are: the deadline line is logged, Trendyol gets exactly one row, Getir gets fewer than four, and the later tick finishes normally.